When the calculator restores a kept session, add mode comes back on whenever that session had it on, even if the user has since switched the add-mode setting off. The code already says the setting should decide, but it only ever turns add mode on and never off. On the next start the stored setting should win in both directions, so that what the user chose in settings is what they get.

In the frmCalculator constructor, StartKeeping(true) runs first when host::StoredKeepSession() is set, so calc_ may already carry a restored state. After that, the only adjustment is a one-way check: if host::StoredAddMode() is true, add mode gets switched on. When the stored setting is false nothing happens, so a session that was kept with add mode on comes back with it on. That contradicts the comment just above, which says the setting decides even over a kept session.

I want to compare the stored setting with calc_.State().AddMode and call SetAddMode with the stored value only when the two differ. The other way the code suggests is to call SetAddMode(false) unconditionally in the off case. That would run a needless operation through Run on every start and might disturb a fresh calculator. Acting only on a mismatch keeps the usual start untouched. Since the lambda runs inside the constructor while addMode is still alive, capturing by reference should be fine, though it's worth a quick look at whether Run defers its work.

The test should keep a session that is in add mode with "12" typed in. It first confirms that a restart with the setting still on shows lblAddMode and lblResult "12.". Then it stores add mode off and restarts again. lblAddMode must now be hidden, and typing "34+" must extend the kept entry into "+ 1234" on the tape rather than being treated as add-mode input. Afterward the test resets keep-session to false so later tests start clean.